Importing address files into the Email List currently runs on the UI thread behind a busy cursor. A large CSV can take a long time, and meanwhile the window freezes. There is no progress bar and no way to stop. Import should work like the other long operations: it should show the status-bar progress bar and Cancel, report progress within each file as well as across files, and honour a cancel promptly. A cancelled import should add nothing. A file that fails should still leave the earlier files added. Afterwards the status bar should say how many addresses were imported.

Right now ExtractAddresses decodes the bytes and hands the whole text to TCsvReader::Feed in one call. ExtractAddressesFromFile just reads the whole file and hands it on, and ImportAddressFiles just loops over paths. Nothing in this chain can report progress or be interrupted. The import layer has no hook for the main form's status progress, so a worker thread could neither move the bar nor stop midway through a big file.

I'll add an optional TProgress* parameter, defaulting to nullptr, to all three functions, so existing callers and the ExecImport path without a runner keep working unchanged. Inside ExtractAddresses, when a progress is given, I'll feed the text in 1 MiB slices. Between slices I check Cancelled() and report the share read so far, in thousandths, through SetPartProgress. Chunking depends on the CSV reader being able to take input in pieces. Since Feed and Finish are already separate calls, that is probably designed in, but quoted fields that span a slice boundary still need a look. The other option, threading a cancel check into the sink per record, would touch the parser and sink. Slicing keeps them as they are. On cancel I resize out back to its size on entry before throwing ECancelled, so a half-read file contributes nothing to out. The empty-text case simply skips the loop.

ImportAddressFiles treats each file as a part. It checks for cancel before reading a file and again after extraction but before AddLines, so a cancel during a file's read never reaches target. After each file it bumps PartsComplete. Files already added stay, as the header comment promises. The main form's runner then rolls back the whole recording on cancel, which is how "a cancel adds nothing" holds overall.

Beyond this file, the header comments and defaults change, ExecImport gains a runner, and actImportExecute runs the import through RunRecordedWork with a TProgressShown bar for paths.size() parts, capturing a failing file's exception to rethrow after setting the hint. A test should import a large CSV (40,000 rows) and check that the bar and Cancel are visible. It should check that cancelling leaves the list untouched with no "imported" hint, and that finishing yields 40,001 entries and the localized "40000 addresses imported" text.